When the database lacks some configuration tables, startup reports it only inside the loading window, which can be gone before the user reads it. The missing tables should also be named in a message box that stays on screen. That box should tell the user to create them via Database → Initialize Database and warn them to export their configuration first, because this clears existing configuration tables.

Today the startup test expects exactly one message box, the main window's exit question "确定要退出Tarvex吗?". The premise is that loading reports everything in its own window. That breaks down for missing configuration tables. The loading window's text passes quickly, so the user can miss that a table is absent and never learn how to fix it. I want the startup path to raise one extra box naming the missing tables, with guidance to use 数据库 → 初始化数据库 and a warning to export first. The box should appear before the exit question, while the main window still comes up and configuration such as CtiAddr and Extens still loads.

The test cannot assume a table is missing; that depends on the fixture database. So I build the expected list conditionally. When missingTable is non-empty, I insert the exact message with the table names at the front, ahead of the exit question. When it is empty, only the exit question is expected. The production side still needs the message box itself, with matching wording, the \r\n line break and the full-width punctuation.